The source tree's formatting is inconsistent with the project's intended style. Namespace and class opening braces sit on the same line, short function bodies are squeezed onto one line, and trailing comments use two spaces. The whole codebase should follow one consistent layout, so that diffs stay clean and reviews focus on behaviour.

In this file the CommandLine namespace and its anonymous namespace open their braces on the same line. The closing comments use two spaces before "//", and the one-argument parameter overload is written as a one-liner. The other files touched alongside it show the same habits. The target style puts namespace and class braces on their own line and expands single-statement function bodies outside class definitions to full blocks. It uses one space before trailing comments and re-wraps long expressions at a narrower column. It also reorders using-declarations, and template headers join the declaration line.

I am only reformatting, not touching logic. The overrideMutex, overridden and both parameter overloads keep identical semantics. The matching header gets the same brace treatment. The check is that everything builds unchanged and existing tests pass. No new test is needed beyond confirming that the formatter is idempotent on the result.